When a run's result cannot be stored because another copy of the program holds the results file, the run is lost. The user sees the "unstored run" message, and nothing marks it as worth trying again. Recording should say whether a failure was this kind of sharing conflict, so that a window can store the run later. The single-run and batch recording calls should also take the same description of a finished run, one that already carries its pupil, level and recorded time, so that callers stop passing loose numbers or a separate batch-only struct.

Today RecordRun takes pupil, level and time as separate ints and wraps them into a RunToRecord so that it can call RecordRuns. RecordRuns checks WasClearedOverAllRuns for each run and builds the result records. It appends them all with AppendRecordsToFile under one hold of the lock. If the append fails, every run gets an UnstoredRunMessage, and the function returns with stored still false. Nothing in the result separates "another program copy held the file" from any other failure, so a caller cannot tell whether a retry makes sense.

There are two needs. The first is to tell a conflict apart from other failures. The append already reports a Failure with a kind, and a held file comes back as FailureKind::kConflict. That is the same test the browser code uses when it keeps kConflict but turns everything else into kFailed. So I add a heldUp flag to RunRecording and set it from appended.failure().kind == FailureKind::kConflict in the failure loop, next to the message. A batch shares one append, so if the file is held, every run in the batch is held up. That is correct, because none of them got stored. When the append succeeds, heldUp stays false.

The second need is the parameter shape. Rather than keep RunToRecord beside a separate finished-run type, I switch both functions to FinishedRun from core/records/finished_run.h. Its time field is recordedTime, so every use of run.time becomes run.recordedTime: the record built by RunRecordFor, the unstored message, and the personal and level best comparisons. The best logic does not otherwise change. pupilBests is seeded from stats.bestTime, and levelBests from stats.bestTimeAll. A run sets a best only when it is strictly lower, and then the running minimum moves down, so later runs in a batch are judged against the earlier ones. Runs outside IsLevelPupilSlot are still skipped. RecordRun becomes a one-element call to RecordRuns. The header comment drops RunToRecord and says that RecordRun is the batch with one run.

Callers need updating. The app-level RecordRun that a test calls as RecordRun(*state_, services, FinishedRun{...}) now takes the run itself instead of reading session.currentPupil, currentLevel and run.recordedTime. Probably the window that shows the failure should then look at heldUp and schedule another attempt from a timer, and I still need to check that path.

Tests should cover the single-run flags with explicit FinishedRun values, including a time-out that is never a personal best. They should cover a batch whose runs judge personal and level bests in order against earlier runs in the batch. They should also check that the records are appended in order, and that a held file marks every run of the batch as heldUp and not stored.